The recovery logic class in the declaration layer is named FrmRecuperar, like the legacy form, while its Qt dialog has a generic name. We want the Qt dialogs to carry the legacy form names and the logic classes descriptive English names, so readers can tell UI from logic.

Today `FrmRecuperar` in the declaration layer is the controller behind the recovery dialog. Its constructor stores the RUC, period and correlative, looks up `nombre_` through `data::declarantName`, and reads the trimmed `norden_` from HCAB using `sentKey`. `recuperar()` then does the recovery. The UI side is `RecoverDialog`, which holds a `unique_ptr<declaration::FrmRecuperar>`. The same pattern runs through the rest of the module: logic classes are named `FrmContAbrir`, `FrmContAbrirE`, `frmCopiarDec` and `Frm402`, while the dialogs are `ChooserDialog`, `CopyDialog` and `Frm402Dialog`. That is backwards from what someone who knows the legacy forms would look for.

The plan is to give the legacy names to the Qt dialogs and descriptive names to the logic. This class becomes `RecoveryForm`. The two would sit in different namespaces, so `FrmRecuperar` could technically be kept as well, but two classes with that name would defeat the point of the rename. This is a pure rename: the constructor, `recuperar()` and `ValidaPeriodo` keep their bodies. The declaration header and the definitions here both change. So does the recovery dialog, which probably moves into its own frm_recuperar header and holds the renamed type. The recovery tests need the new name too. Their assertions should stay exactly as they are, which shows that behaviour is unchanged.